Programs that apply ICHAR, LEN or LEN_TRIM to a substring of a text variable, or that read array elements by indices held directly in variables, run slower than they should. These are common in inner loops, so the interpreter should handle them with less overhead.

The interpreter has opcodes for ichar, index and chr, and probably a separate path that takes a substring of a text slot before passing it on. ICHAR, LEN or LEN_TRIM on a one-character piece, or on a piece between two numbers, therefore probably builds an intermediate text value first. I want to add a P::charat opcode that reads the piece of text slot a in place. Its `code` picks P::ichar, P::len or P::lentrim, and b is 1 for a single top number or 2 for two top numbers. That avoids a separate opcode per function and saves the copy. On the Q side, elem1 through telem2 take their indices from the stack. The new elemc1, elemc2, telemc1 and telemc2 read the index from cell b, or the row from b and the column from c, and skip the pushes.

The new Q values have to go before the fixed `add = 24` so the numbering after them does not move. I still need to check that the Q values before add stay below 24 with the four new ones. The compiler has to recognise these patterns and emit the new opcodes, and the executor has to handle them. The substring bounds checks must match what the existing path does. Tests should cover each charat code with b 1 and b 2, including the edge positions of the text, and element access with out-of-range indices taken from cells.